The file manager's record operations all return plain int, yet they return two different kinds of value. The managed calls (Fetch, Next, Insert, Update, PrimeRecord and the rest) return a user-reaction level. The plain calls (add, put, get, next, erase) return a driver error code. Because both are int, one can be compared against the other's constants, or dropped on the floor, and the compiler says nothing. Each operation should say in its signature which kind it returns. Ignoring an outcome that matters should draw a warning. A Fetch used only as a lookup should stay quiet.

In the header today, almost every operation on the file manager returns int. The managed group (OpenNow, Fetch, TryFetch, Next, Previous, Insert, Update, UpdateForm, PrimeRecord, CancelAutoInc and their Try forms) yields levels such as LevelBenign or LevelNotify, which the catalogue message path gives back. The plain group (add, put, get, next, previous, erase) yields driver codes such as ErrNone or ErrNotOpen. errorCode(), errorCode_ and the Transaction's errorCode_ are ints as well. The private helpers follow the same pattern: ready passes back an int* level, fail and failEngine return codes, report returns a level. Nothing in the types tells the two apart.

That causes real risk. A caller can test a level against ErrNone, or a code against LevelBenign. It can also call TryInsert or put and never look at the result. The compiler has no grounds to object either way. I want every signature to carry the right type, Level for the managed operations and StoreError for the plain ones. Adding more comments would not help, because a comment does not stop a mismatch.

I also want [[nodiscard]] on the calls where ignoring the result is almost always a bug. That covers OpenNow, the walk calls, Insert and Update and their Try forms, UpdateForm, PrimeRecord, CancelAutoInc, TryFetch and all the plain operations. Fetch gets no [[nodiscard]], because on a miss it clears the buffer silently and callers legitimately use it as a lookup whose result they drop. I'll note that on its comment. The templated wrapper has to match the base: its Fetch returns Level without [[nodiscard]], while its TryFetch and get carry it.

Internally, ready takes a Level*, and fail takes and returns StoreError. failEngine, rawAdd, rawPut and readAt become StoreError. report, readWalk, doFetch, doInsert, doUpdate and numberAndAdd become Level. findDuplicate stays int, because it returns a key index and not an error. I'll add a comment that -1 means none. errorCode_ initialises to ErrNone in both classes.

The ripple goes beyond this header. codeOf in the implementation must return StoreError. Context::Impl::open becomes Level and beginTx becomes StoreError, and the Transaction constructor holds the result in a StoreError. The raise helpers in the context and relation code return Level. The relation code's Outcome::code becomes StoreError, and its locals passed to ready become Level. The `#include "framework/message.h"` in the implementation can probably go if nothing there still needs it; I'll check. Callers that built an int-returning lambda, like the point-of-sale line save, need an explicit Level return type so both branches agree, without a static_cast. Close and RelationManager's Update and Delete still return int, so each of them needs a look to confirm that narrowing a Level into int is what I intend.

For testing, the key point is that behaviour does not move. A Fetch miss still clears the buffer and still returns LevelNotify when the file is not ready, unless ready passes back a failed open's level. ready still reports a failed open as an engine error and passes the open level back. Transaction::errorCode still gives ErrNone after a successful begin and the right code after a busy or locked start. A compile check should confirm that discarding TryInsert or put's result raises a warning and that discarding Fetch's does not. The build should pass with warnings treated as errors, so any caller that silently drops an outcome gets fixed.